In a data-parallel run, each process prepares its own settings and builds its own data splits, and nothing checks that the processes agree. If one process is handed other settings or data of another size, the processes part ways at the first collective. A training can then wait for its peers until a timeout, or run quietly with the master's values. And when a run breaks because another process died or stopped, the interruption message says only where it broke, not why. The processes should compare what they hold before any work and refuse together, in one clear line, when they differ. An interrupted run should also say which peer failed.

Today the distributed module offers the engine only a few questions: the role of its process, the number of processes through `run_processes`, and `evaluate_on_master`, which broadcasts the master's result. The framework adaptor can also offer an optional `all_agree`. None of these let the processes compare what they each hold. So if two ranks read different configs, or their data splits have different sizes, nothing notices until a collective hangs or mismatches. The conductor now needs one comparison after `framework.initialize` for the settings and another after `create_dl` for the data. The interruption report also needs to know whether a peer failed. Both belong here, beside the other questions the engine puts to the manager.

I am adding `differences_across_processes(entries, name)`. It takes a dict of plain data and returns the labels whose values differ between ranks, each with the value every rank holds. A rank that lacks an entry gets an empty tuple, a rank that has it gets a one-tuple, so "missing" never looks the same as "None". The manager must supply an optional `gather_texts(text, name)`. Without it I log at debug level and return an empty list rather than fail, because older adaptors should keep working. I could broadcast with the manager's existing pickled object broadcast, but I want nothing a peer sends to be unpickled. So the exchange is JSON text only. First a sha256 digest of the sorted-key JSON travels. Only if any digest differs does each rank send the full text, and each reply must parse to a dict or I raise a RuntimeError naming the sender's payload.

I compare per label using the JSON text of each value, not Python equality. That way 1, 1.0 and True count as different settings, which is what a user changing a config would mean. Labels come from the union across ranks, sorted, so every process builds the same list in the same order. The conductor can then word its refusal identically on every rank. Outside a multi-process run, or with fewer than two processes, the result is empty without any gather. Every process must call the function at the same point, since it is itself a collective, and the docstring says so.

For the interruption message I am adding `peer_failure()`. It asks the manager's optional `peer_failure` and returns a string, or None when the manager is absent or uninitialized, has no such method, or answers with something falsy. It is called while a run is already ending. If the manager raises an ordinary Exception I log at debug level and return None, so the real cause stays the reported error. Anything that is not an Exception, such as KeyboardInterrupt, propagates. A shared helper, `initialized_manager`, removes the repeated current-manager check.

Elsewhere, the conductor needs an agreement unit that builds the entries, plus a path for a process that refused its settings early. That process should still join and compare, so the others do not wait for it. The report appends ", as …" with the peer's words. Each adaptor's manager will probably need `gather_texts` and `peer_failure`, which still needs a look.

Tests should pin these down. Identical entries give an empty list after the digest round only. Differing entries give sorted labels with per-rank tuples, and a missing entry shows as an empty tuple. 1 and 1.0 count as different. A non-dict payload raises. A manager without `gather_texts` returns empty. `peer_failure` returns None on falsy answers and on a raised Exception, but lets KeyboardInterrupt through.